The label-placement tests for turned plots each carry their own copy of the logic that decides, from a text's baseline start, whether a label lies whole inside the device, is cut at an edge, or lies outside. The copies can drift apart. One shared, separately tested reading of a text's box on the recording device is wanted, so every label check judges edges the same way.

Today the turned-projection test loops over the device's DRV_TEXT calls and works out each label's box by hand. The width is the character count times row.charWidth, or 0.65 of a 12-unit font per character rounded when no width is set. The top is the baseline minus device.textHeight. From that box it flags a cut label and collects the wholly inside ones to compare with row.inside. The axes test has a near copy with its own widthOf lambda. Both copies fix the unmeasured width at 0.65 * 12, and the rounding sits in an inline expression that is easy to get slightly different.

I plan to let the recording device report its own results. Given a per-character width as an f64, it lists the texts cut at the edge and the texts wholly inside, and it gives a text's box for the side checks in the axes test. Here the test then only expects the cut list to be empty and the inside list to equal row.inside. The boundary cases need their own test, with one text on a small device: a text just touching an edge is inside, one pixel over is cut, and a text fully past an edge is outside.